If a media file is deleted after it has been opened, exporting from the movie should fail cleanly with a negative error and never crash. The error should be file-not-found where that applies. The movie's reported length should stay what it was when opened.

Today `seekFrom` reopens the streams through `openStreams` when the start point is at or before zero, or when seeks have been retried too often. If that reopen fails, it still sets `discardBefore` and `seekTarget` and returns the error. `format` and `codec` stay as they are. A later `read` or `seekToFrame` checks `format` but never `codec`, so it can go on to decode with a reader left half-set-up by the failed reopen. I'll make a failed reopen reset both `format` and `codec`, and return at once. Both `read` and `seekToFrame` will also refuse with `invalidMovieErr` when `codec` is missing. The source then stays unusable until it is opened again, instead of guessing which state is sound.

The test opens a five-second mp3 and deletes it. Exporting from time 0 must give `fnfErr`, because the decode starts anew. Exporting from 1800 must then give some negative code. The duration must stay near 3000 at scale 600. `duration()` returns 0 once `format` is gone, so whether the movie keeps its own copy of the length still needs a look.